The program's windows depend on whatever fonts the host system resolves for names like those used on Windows. On machines without those fonts the layouts come out at different sizes than intended. We want every window, in the program and in the test run, to use the fonts the program chooses, so layouts stay consistent.

At startup, RunQuimbels builds the TApplication, resets LC_NUMERIC to "C", and sets the display and application names, then loads translations. Nothing steers font resolution, so names that the dialogs probably ask for fall back to whatever the platform offers. Sizes and metrics therefore change from machine to machine. The test main has the same gap, and since the tests measure windows, their results can depend on the host's fonts.

I want one shared routine, SubstituteWindowsFonts in platform/ui/Fonts.h. I call it right after the application object exists and before any window is built. Putting it in one place keeps the program and the gtest runner identical, which is better than fixing fonts dialog by dialog. Substitutions probably have to be registered before any widget asks for a font, so it must run early. A test should confirm that, once the call runs, the requested family resolves to the substitute and a window's measured size is stable.